ADIF field lengths counted in characters are measured by a separate, hand-written UTF-8 check that is looser than the project's own validator. Some byte runs that other code treats as invalid UTF-8 are counted as characters. Both should agree on what a character is.

Today utf8_end walks `count` characters from `from` and sizes each one only by its lead byte. A byte under 0x80 is length 1. A lead matching 110xxxxx is length 2, 1110xxxx is 3, and 11110xxx is 4. It then checks that the continuation bytes are 10xxxxxx. That means leads like 0xC0, 0xC1 and 0xF5–0xF7 pass, and nothing looks at the decoded value. Overlong forms and surrogates probably pass as well, while the validator in the text-encoding code probably rejects them. I'd rather not copy those rules a second time. Instead I'll expose a small wrapper, utf8_sequence_length, over the existing sequence_length. It returns 0 when `at` is past the end or the bytes there are not a valid sequence. I'll declare it in the header with <cstddef> and include that header here.

The `at >= text.size()` guard in utf8_end stays, so running off the end still returns kNotFound before the call. A zero length also maps to kNotFound. A test should pin down that plain ASCII and valid 2-, 3- and 4-byte characters still advance correctly. It should also show that a field with a 0xC0 or 0xF5 lead, or a truncated sequence, now yields kNotFound. Any input that is_valid_utf8 rejects probably should too.